When a word-wrapped text with Stretch grows, its band grows with it, but the framed texts and rectangles next to it keep their designed height. Each grown row then shows a tall frame beside short boxes, which looks broken in table-like lists. Template authors need a way to mark a text or rectangle, as a StretchWithBand attribute, so it reaches the foot of its band whenever the band grows.

Today PreparedReport::addItems moves only objects with obj.stretch down to the band's last unit, and only texts can carry Stretch. A stretching text also makes the band taller, so reusing that flag on neighbours would wrongly make them drive the height too. I want a separate boolean on DrawObject, stretchWithBand, that only follows the band. The template reader has to parse it. For texts it goes next to Stretch. For rectangles it goes in the Rectangle branch, not in the plain line branch. Both attribute lists passed to checkAttributes need the new name, or the reader probably rejects it as unknown. In addItems the bottom should be std::max of the item's own bottom and the band's last unit, so a box whose designed height is greater than the placed band height is never cut short. I apply the same max to Stretch as well.

The test builds two rows: a short name and a long repeated one. Row one must keep its first three boxes at their designed height of 50 units. In row two the wrapped text must grow past 150 units. The flagged text and the flagged rectangle must end on the same bottom as the grown text. A neighbour without the attribute must stay at 50, so unmarked objects keep their current behaviour.